Reading a large table at startup, such as the instance list when there are thousands of instances, is slower and uses more memory than it needs to. The only way to run a SELECT copies the whole result into a separate structure first, and callers then convert every field again. On top of that, SQLite takes and releases its own lock on every call, a few times per value read, even though the manager already serialises access to the connection. Reading should hand each row to the caller directly, and the existing whole-result query must keep working as it does now.

Right now execQuery takes m_mutex and makes sure the connection is open. It then prepares the statement, copies the column names, and steps through every row, copying each value's text into a shared CppSQLite3Query::Result. Finally it finalizes the statement and returns the buffered query. A caller such as queryAllInstaceRunMode walks that buffer with fieldValue and builds its own objects. So each value is copied once into the result and then converted again, and the buffer for a large table stays alive until the loop ends.

There is a second cost. The connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite locks and unlocks its own mutex inside every sqlite3_step and sqlite3_column_* call. The manager's own functions already hold m_mutex around their use of m_db, so SQLite's lock only duplicates it. I want to switch to SQLITE_OPEN_NOMUTEX, but first I have to check that no path reaches m_db without m_mutex. That covers execPrepared, tableExists, the transaction calls and close. Any miss would become a real data race.

For streaming, I could give CppSQLite3Query a live cursor that holds the statement open. The query would then outlive the call, so either the mutex stays locked for an unknown time or the statement is used without it. A callback keeps the whole read inside one locked scope instead. I will pull the shared prepare, step and finalize logic into a private queryLocked. It takes one callback that sees the statement before the first step and another that runs after each row, and returns false with err set. execQuery becomes its column-name and row-copying callbacks around that helper, so it behaves as before. A new public row-streaming call passes each row as an array of UTF-8 pointers plus a count, with nullptr for NULL, and copies nothing.

Edge cases. The pointers come from sqlite3_column_text and are valid only during the callback, so the header comment must say that. The callback runs with m_mutex held, so it must not call back into the manager; if that mutex is not recursive, doing so would deadlock. I will size the pointer array to at least one, so data() is never null even for a statement with no columns. If the connection cannot open, err becomes SQLITE_CANTOPEN. If preparing fails or the SQL yields no statement, err is the prepare code or SQLITE_MISUSE. If stepping fails partway, the rows already delivered are real but incomplete, and the call returns their count with err set. The caller has to discard them. On success err is left alone, which matches execQuery.

Other changes follow. The header needs the declarations and <functional>, and this file needs <vector>. Callers move over: the instance reader becomes a row-by-row reader, with a small helper that builds a list and turns any failure into an empty list plus err. Repeated texts such as instance ids can share one QString there. The fixed-strategy loading gets its own speedups, since its input is probably the same kind of large list.

Tests should check several things. execQuery must return the same columns, rows and NULL handling as before. The streaming call must report the right row count and pass NULL as nullptr. Bad SQL must give zero rows and a nonzero err, and a successful read must leave a preset err untouched. After the flag change, concurrent callers on the manager should run under a thread sanitizer without races.